The cut-off part of the SN curve listing has no test. A two-segment general curve whose last segment has S equal to 0 should end with an asterisk-filled cycle count. A linear curve cut off at a cycle count that fits in a 32-bit integer should print that count as it rounds in single precision. A curve cut off beyond that range should print asterisks. All of these must match what gfortran prints, character for character, because users compare the listings against the established output. A regression test should fix these lines.

The reader tests already check how the SN library is filled: curve counts, identifiers and the refusal of a hundred-and-first curve. Nothing checks what the curve listing prints once a curve has a cut-off. Those last lines carry the numeric edge cases. The cycle counts come from parameters derived in single precision and go out through an integer edit descriptor, so rounding and overflow both show up there and nowhere else.

I want one reader test that reads three curves from one text and captures the listing of each. The listing helper probably needs the derived parameters, the cut-off, the KSN value and the identifier of curve j, and it writes to a unit. I capture the output through the test-support unit-lines helper, as the other capture tests probably do, instead of writing and re-reading a file myself. That needs the listing header included in the test.

The first curve is a two-segment general curve with slopes 3 then 5 and a change at 1.0E7 cycles. For it I compare the whole listing: the banner, the identifier padded to its field, the type "Bi-linear with cut off", both a and log a pairs, and both slopes. The change-in-slope count prints as 10000002, not 10000000, which shows the single-precision derivation, so that exact value is worth pinning. Its last segment's S is 0, so the cut-off count overflows the field and prints as twelve asterisks, with Sc printed as 0.000000E+00.

The other two are linear capacity curves with log a of 12 and slope 3, cut off at 2.0E9 and 5.0E9 cycles. For these I only compare the last two lines, since the earlier lines repeat what the first case covers. The 2.0E9 case still fits in a 32-bit integer and prints 2000000768, the single-precision value, with Sc 0.793700E+01. The 5.0E9 case is beyond the integer range. It must print asterisks rather than a wrapped or clamped number, with Sc 0.584804E+01. Before slicing I assert that at least two lines came back, so a short listing fails cleanly instead of indexing out of range.

The expected strings are gfortran's output for the layout's edit lists, so trailing blanks and field widths matter and I keep them exactly. If the listing code differs on any of these, its integer-overflow handling or its single-precision derivation probably needs a look. The test must not be loosened to fit the code.